The main window has no commands yet. Nothing can quit it from the keyboard, and "Lancer script" cannot be started. The program ignores its command-line arguments, so it cannot be driven by switches at launch. The application manager's settings, such as the saved window bounds, are never loaded from the preferences or written back to them. All of this should work, and the command line should run exactly once, after start-up has finished.

Today the constructor wires the preference callbacks and calls FormCreate, and that is all. gpLoadPrefs is an empty placeholder whose comment says it waits for actions to exist. gpSavePrefs only calls SauverPrefs. AppEventsIdle clears the start-up flags and logs its exit, and nothing acts on the arguments. I build the command table and the application-manager commands in the constructor, before FormCreate. My guess is that FormCreate's start-up chain is what triggers gpLoadPrefs, so am_ has to be populated before it runs, or LoadFromPrefs has nothing to restore. gpLoadPrefs then delegates to am_.LoadFromPrefs, and gpSavePrefs calls am_.SaveToPrefs after SauverPrefs.

The arguments are copied in main before QApplication strips its own options, and they reach the form through FormEnvironment. I queue RunCommandLine with a zero-delay single shot at the end of AppEventsIdle instead of running the switches inline. That way a quit switch closes the window only after the idle handler has returned and start-up is really over. Idle work may run more than once, so commandLineDone_ guards against a second run. Tests should pin four things: the switches run only once, they run after start-up, the quit switch closes the window, and the application-manager values survive a save and load round trip.